Pasting a very large text into the prompt field makes the app crawl. A megabyte build log, or one long unbroken line, becomes a few enormous paragraphs that the editor has to lay out whole, and the height calculation then walks every line of it. Pasting should stay fast and the field should remain responsive. What the user gets back must not change: reading the prompt, copying a selection out of it, and sending it should all return exactly the characters that were pasted, with the same line breaks and no extra ones.

Right now `PromptEdit` stores whatever is pasted as one paragraph per source line. A line with no breaks at all, or tens of thousands of short log lines, therefore ends up as one huge block or as a huge number of blocks. `text()` reads the document with `toRawText()` and turns paragraph and line separators into "\n". Because the document mirrors the source exactly, that works, but it is also the reason the layout is expensive. `contentLineHeights()` lays out every block with no limit, and Shift+Return inserts a plain "\n" through `insertPlainText`.

The cost has two sources: how long each paragraph is and how many paragraphs there are. My plan is to control the document's shape on the way in. A line longer than `kLongMarkdownLine` gets cut into several paragraphs. For the cut points I want to reuse `longLinePiece`, which probably already exists for the long markdown view, so that cuts land where that view would put them. Short lines get packed together into one paragraph, joined by a `QChar::LineSeparator`, until the paragraph holds about half of `kLongMarkdownLine`; after that a real "\n" starts a new paragraph. Inserting lines as one run is also much faster than inserting paragraphs one by one. With this, a megabyte log turns into a few hundred paragraphs instead of tens of thousands. I considered leaving the document alone and capping the layout instead, but that does nothing for a single unbroken line, and that case is the real one.

The cuts are invented, so reading the text back has to ignore them. Every piece after the first one of a line gets a user block property, `kContinuesLine`, set on its block format. A new `textBetween(from, to)` walks the blocks, adds "\n" only before blocks that do not carry the flag, and still maps line separators to "\n". `text()` becomes `textBetween(0, characterCount() - 1)`. `createMimeDataFromSelection` uses the same function, so copying a selection never includes a fake break. Pasting goes through `insertFromMimeData`. It falls back to the base class when the source has no text or the field is read-only. A new `setText` clears the field and inserts the same way, with undo turned off so that loading text is not an undoable step.

There are some edge cases. A line can end in "\r\n", a lone "\r", "\n" or a paragraph separator, and these are the breaks a text cursor would turn into paragraphs; `lineAt` has to treat all of them the same and report the last line with no next start. A new block takes the format of the block it starts in. That means a break typed inside a piece would inherit the flag and disappear when the text is read. So a line break inserted inside a piece uses a `line` format with the property cleared, and Shift+Return has to go through the same insert path rather than `insertPlainText`. Inserting text into a block that is already a piece also cannot pack more lines onto it, so I track `inPiece` from the cursor's block. Selected text is removed first, and the whole insert is one edit block so that a single undo reverts it.

For `contentLineHeights()` there is no need to measure past what any field can show. I stop once more than `kCountedLines` heights have been collected.

Tests should paste through the clipboard with Ctrl+V, the way a user does. The inputs should cover one unbroken line, Chinese text, words, and a log of 40-character lines, each at sizes above the long-text limits. They should check that `text()` gives back exactly what was pasted, that copying a selection does the same, that a Shift+Return typed inside a cut line survives, and probably that the number of widgets and the layout work stay bounded.